Every parameterized end-to-end test file repeats the same boilerplate to give its case tables readable names. Each one has a PrintTo overload that prints the case name, a TestWithParam fixture, a GetParam call, and a lambda in INSTANTIATE_TEST_SUITE_P that turns the case's name into the test name. This neutral-file test does it too. The helpers they include also sit under an "e2e" path. The goal is for the case-table tests to share one small support helper so this repetition goes away. Test names and behaviour must stay the same.

At present NeutralFileRun derives from ::testing::TestWithParam<NeutralRun>. A PrintTo overload prints run.caseName, and the instantiation passes ::testing::ValuesIn(neutralRuns) together with a lambda that returns the case name as the test name. Other files do the same thing with SelectionCase, UsageCase, LimitCase and HistoryCase, each with its own PrintTo and naming lambda. It is pure duplication, and it is easy to miss one when adding a new table.

I'll move the shared pieces into support/caseTable.h under a testSupport namespace. CaseTest<Row> is a fixture that exposes row(), rowsOf turns an array into generator values, and rowName names a test after the row. The helper has to find a common field, so I'm renaming NeutralRun::caseName to name to match the other case structs. The alternative was a per-type accessor, but renaming one field is simpler. The programRun header moves from e2e/ to support/ alongside it, and every test that includes it needs its include updated. The <ostream> include goes away with PrintTo; <string> stays because it is still used.

The test body is unchanged apart from reading row() and run.name, so the fixture directory lookup under femap/<name> still resolves the same way. The generated test names must stay identical, for example Runs/NeutralFileRun.WritesTheExpectedFile/submesh. It is worth listing the tests before and after to confirm that nothing is renamed or lost, and that gtest still accepts the names rowName produces.